The save dialog only knows the ID3v1 tag. It fills its five text fields from the source file's ID3v1 tag and cuts each one at 30 characters. It has no track or genre field, and any character outside ISO-8859-1 is turned into "?". A source that carries an ID3v2 tag with long or Unicode titles therefore shows up mangled or truncated. The user also cannot set a track number or genre for the saved segment. The dialog should read and keep an ID3v2 tag in full, fall back to ID3v1, and offer track and genre fields.

Today LoadID3Info calls ReadID3Tag and, if it finds a tag, fills the title, artist, album, year and comment edits through TagText, which decodes the bytes as Latin-1. If no tag is found, it clears them. StoreID3Info does the reverse. TagBytes turns each character above 0xFF into '?', and the genre stays at 255. The edits for the text fields are limited to 30 characters because that is all an ID3v1 field holds. So the ID3v1 format itself is the limit on what the user sees and types, even though the cutter can also write a richer tag.

I want the dialog to keep two views of the same fields. A TTagFields value holds the text exactly as typed, for the ID3v2 tag. The existing TID3Info stays as the ISO-8859-1 rendering for the ID3v1 tag. The TagEdits table already pairs each edit with a TID3Info member. I can extend each entry with a pointer to the matching optional member of TTagFields, so both loading and storing still loop over one table rather than duplicating five assignments. Loading opens the file, prefers the ID3v2 tag, and falls back to ID3v1 decoded as Latin-1. With neither tag, it empties every field, sets the genre box to index 0 and clears the track edit. Storing leaves an empty field as nullopt, so the source's value survives in the written ID3v2 tag. That matters: clearing the album should not erase the source's album, it should just not override it.

The new fields need some care. Track is free text such as "3/7", limited to 7 characters. For the ID3v1.1 byte I take only the leading digits and give 0 when there are none or the number is over 255. Genre is a combo box filled with an empty item first and then GenreNames() in ID3v1 order. The ID3v1 byte is the index minus one, or 255 for the empty item. The ID3v2 field takes the name itself. The text edits' limits rise to 250, since ID3v1 now just truncates on write. The form grows taller to fit the Label9/Label10 rows. The tab order has to place the track after the year and the genre after the comment.

The main window has to pass the fields on. Save-selected hands TagFields() to the splitter along with ID3Info. Split-by-parts must clear them, because the dialog's fields describe the selection and the parts should carry the source's tags. The header comments describing LoadID3Info and StoreID3Info change with the behaviour.

The tests pin down several things. For the form layout: the new size, labels, limits, focus order, and the genre list, with an empty first entry, "Blues" second, and a count of GenreNames plus one. A mutagen-written v2.4 fixture with a Unicode title checks the rest. The fields must show that title in full, "3/7" as the track and "Ambient" as the genre. After clearing the album and pressing OK, TagFields holds the title unchanged, nullopt for the album, the track text and the genre name. ID3Info holds the Latin-1 bytes with '?' for characters outside it, genre 26 and track 3. A fixture with no tag must empty everything.

The end-to-end main-window test should also expect the genre to come through as "Ambient". The matching CLI run then needs "--genre Ambient", so its output still equals the dialog's bytes.